When no Quorin server answers, the community pop-up sits waiting for 15 seconds and then quietly shows stored lists. The player gets no explanation. Without an account, the Inbox, Community and Guestbook tabs barely look disabled, and tapping them does nothing. The player should learn what is wrong in both cases.

Today `kWaitingSeconds` is 15. When the waiting timer in `setCommunication` runs out, it clears the activity indicator, resets `communication_`, unhides the stored lists and calls `notify()`, but it tells the player nothing. I want a shorter wait of a few seconds. When the timer fires, it should set a centered notification rather than an alert, so no touch is held. An answer that arrives in time cancels the timer and says nothing. Tapping a disabled tab goes nowhere because the menu only forwards taps on enabled buttons.

I'll add a controller hook that the menu calls for disabled tabs. It shows an alert about needing a Quorin ID only when there is no account. It stays quiet while the keyboard disables the row, for Friends, and for tabs outside this usage. The menu also needs a darker ribbon and caption for the disabled state. Tests should pin the shorter wait, the notice text, that no alert appears on a timeout, and the alert title on a disabled tap.